The shared test helpers use PascalCase free-function names such as RunPython, RunTool, ReadBackFailures, RowCount, RowImage, CellText, StatusPanels, Named, StoredNames and RawNames::MakeFiles. The rest of the Qt code base names functions in camelCase, so the tests read inconsistently and every new test has to guess which convention applies. The helpers should follow the project's camelCase style, and every test that calls them should be updated to match. Test behaviour must not change. The only exception is the Python helper, which should get a clearer name saying it runs a tool.

Right now the test files call a set of helper free functions whose names are capitalised like types: RowCount, RowImage and CellText over a QTreeView, StatusPanels and Named<T> over the main window, StoredNames over an archive, RawNames::MakeFiles, and the process helpers RunTool, RunPython and ReadBackFailures. Each call site is written this way, including the backup job tests, the job path tests and the log menu tests. Member functions and Qt's own API are camelCase, for example historyPage(), editorPage(), trayIcon() and window->job().state(). The mismatch is only a naming inconsistency, but it spreads every time a test copies an existing one.

I rename the definitions and then change every caller in the same step. A PascalCase alias kept around for a while isn't worth it. These are test-only helpers with no outside users, and leaving both spellings would keep the very inconsistency this work is meant to remove. Renaming all at once also makes the compiler my checklist: any call site I miss fails to build instead of quietly using an old name.

Most renames just lower the first letter. RunPython is different and becomes runPythonTool. The plain lowercase form, runPython, doesn't say what the function returns, and the new name sits next to runTool, which it wraps by invoking /usr/bin/python3 with -c, the script, the archive and the password. Its signature and ToolResult stay the same. ReadBackFailures becomes readBackFailures and now calls runTool for unzip and 7z and runPythonTool for the testzip check. Renaming RunPython reflows the long QStringLiteral arguments, because the wider name moves the continuation lines. That is only whitespace, and the Python source inside the literals must stay byte-for-byte the same. I check the escaped '\\n' join and the endswith('/') filter carefully when I reindent entriesOf.

Named<T> is a template, so named<QToolButton>(*window, "SpeedButton9") and the QLabel and QProgressBar lookups need to resolve to the renamed template. One call sits inside QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda hooked to rowsInserted calls rowCount. Those run later, so I compile and rerun the tests rather than trust a grep. I also need to watch for collisions. rowCount is the name of QAbstractItemModel's member, and the free function takes a const QTreeView*, so the calls still pick the free function. The local variable named history in the log menu test only shadows the fixture method history(), and that already happened before this change.

Other files may have helpers with the same old names. RawNames::RemovedAtEnd and OverlongTree are classes, so they keep their names. Only RawNames::MakeFiles becomes makeFiles, and StoredNames becomes storedNames. I still need to check the helper headers and any other test file that includes them, because the header declarations have to change together with the definitions.

No new test is needed. The existing suite is what proves the rename is correct: it has to build and pass with the same expectations as before. That covers the archive entry listing through Python's zipfile, the history rows built from rowImage and cellText, the status panel texts, and the stop-button checks on SpeedButton9. If any assertion's result changes, something other than a name has changed.